On a calibrated printed page with the page header turned on, the header is drawn over the top of the grid and traces, so it collides with the recording. The header should sit above the grid, with the grid and traces starting below it. De-identified output should still carry no header, and pages without a header should print exactly as they do today.

Today `readingsOnCalibratedPage` builds one callback that draws the marks and, when `readings_.pageHeader` is set and the output is not de-identified, also calls `printPageHeader` using the span's frames. `PrintCalibratedPage` runs `overCalibrated` only after it has laid out the area, drawn the grid and drawn the traces. By then the grid's top is fixed, so the header can only be painted on top of it. Moving the callback earlier would not help, because the marks need the finished layout. So I will split the header out. `ViewSession` will hand over a separate function that returns the header lines for a file-frame range. `PrintInputs` gets a field for it, and both the GUI print path and `runPrint` must set it.

In `PrintCalibratedPage`, I need the frame range before drawing anything. That means moving the calculation of `pos`, the columns, `across`, `need` and `PageFrames` above `drawGrid`. I clamp the shown end between `pos` and `need` using `frames.end()`, and offset the range by `sectionStart`. I then push `area.top` below whatever `printPageHeader` reports, plus a small gap. If there are no lines, the area stays as it is.

Tests should check that:
- with the header on, the grid starts below the header;
- with it off or anonymized, the page is unchanged;
- the lines cover the right file-frame range near the end of the file.